The source tree is being reorganised: the `tools/` prefix goes away, and engine, compiler, scanning and veltor code move into their own top-level directories. The veltor command code still reaches into the shared files helper for error reporting and atomic writing. That CLI-only behaviour should live with the command support code, so the file helpers stay free of CLI concerns.

The command support header includes `tools/rulelang/database_image.h` and `tools/veltor/...` paths. Those will not resolve once rulelang lives under `compiler/` and the CLI pieces sit directly under `veltor/`, so the includes need updating. Today `ReportError`, which prints "veltor NAME: message" to standard error, and `WriteWholeFile`, which wraps `WriteFileAtomically`, both live in the files helper. That helper is moving to `scanning/`, and CLI messaging and the dbwriter dependency do not belong there. I will declare `ReportError` in this header, define it in command_support.cpp, and drop both functions from files.cpp along with its iostream and atomic_file includes.

`WriteOutputFile` can call `WriteFileAtomically` directly. It should still report "cannot write PATH" followed by `afterError`, so the message text stays the same. Every caller that used `ReportError` through files.h probably needs to include this header instead; that still needs checking. Any test that reads the bash completion script must use its new path without `tools`. A test should pin down that a failed write still yields ExitFailure and the same stderr text.